Several C++ sources, including this test fake of the device and handover services, do not follow the project's formatting style. Short functions sit on one line, some lines run past the usual width, and brace initializers and trailing comments are aligned inconsistently from file to file. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get harder. The sources should be brought in line with the project's formatting rules so that running the formatter leaves them untouched. Behaviour must not change at all.

In this fake, many trivial functions are written on one line. GetList returns MediaList(1), GetArrayList returns an empty plist array, GetPhotos returns MediaList(2) and IsFolder returns 0. GetMessages, GetNotes and GetBookmarks set *count to 0 and return nullptr, and FreeMessages, FreeNotes and FreeBookmarks have empty bodies. The lambda passed to contactLists.remove_if in FreeContacts sits on one long line. The contentService initializer lists the eight handlers across two rows whose columns do not line up. The same patterns show up elsewhere: the production handover service, the std::visit calls with Overloaded in the row builders, the one-line cases in EscapeHtml's switch, and the trailing comments in DeviceSlot. All of this probably predates the current formatter settings, or was written by hand without running the tool.

I could fix only the files that bother me, or relax the style so that short functions may stay on one line. Neither makes the formatter idempotent across the tree, and a partial pass would leave the same noise for the next person. So I reformat every affected file to the configured style. Each function body goes on its own lines in braces. The long remove_if call breaks after the opening parenthesis. The two rows of the service initializers get aligned columns. The std::visit calls are restyled, switch cases are split onto separate lines, and comments are realigned.

Nothing semantic may move. The HandoverService initializers must keep the same handler order, because aggregate initialization depends on field order, so only whitespace between entries can change. The remove_if predicate must keep its capture of head and its check that records is non-empty before comparing data() to head. The empty Free* bodies stay empty.

No new test is needed. The existing tests that use these fakes should pass unchanged, which is the real check that behaviour is preserved. What would pin the outcome down is running the formatter in a dry-run or check mode over the sources and expecting no changes. If the project has such a check, or adds one, it should now come back clean for these files.